Reading a text file has no bound on how long one line may be. A file with no line end, such as a device or a file full of NULs, is read into memory whole before anything is refused, and the error then quotes the entire line back. Lines should have a fixed upper length. Anything past it should be refused at once. Error messages should quote only a short, readable start of the offending text.

Separately, several characters that show nothing on screen still pass through unescaped when text is displayed: variation selectors, Hangul fillers, the combining grapheme joiner, Khmer inherent vowels and the blank Braille pattern. They should be written out like the other invisible characters.

Today `next_line` calls `std::getline` and then trims a trailing CR. It rejects a byte-order mark on line 1 and a NUL anywhere in the line, and the NUL error quotes the whole line through `shown`. `getline` reads until a newline or end of file, so a source without newlines is taken in completely. Examples are a character device, or a huge file of zero bytes. Only after that does the NUL check fire, and its message is then as large as the input.

I want a bound enforced while the line is read, not after. `getline` has no limit. The `char*` overload of `istream::getline` takes a count, but it signals overflow through failbit and leaves the stream in a state I would have to untangle. So I take bytes straight from `rdbuf()` with `sbumpc`, append up to the bound, and stop. I allow one byte beyond `MAX_LINE_BYTES` so that a CR right after a full-length line still fits. If a further non-newline byte arrives once the buffer already exceeds the bound, the line is too long, and at most that one extra byte is consumed. After the loop, the CR is trimmed only when the line did not overflow. A line that is still over the bound after trimming is refused as well. That covers MAX+1 ordinary bytes followed by a newline.

Stream state needs care because callers probably test the stream as `getline` left it. I check `good()` first. At end of file with nothing read, I set eof and fail and return false. With a partial last line, I set eof only and return the line. The BOM and NUL checks then run on the bounded line as before.

Message size is fixed separately. `shown` is split into a helper that optionally stops after a given number of characters and appends "...". `shown` keeps its old behaviour, and a short quoting form uses `QUOTED_CHARACTERS`. The count is per character, so a multi-byte UTF-8 sequence is never cut. An invalid byte counts as one character and shows as \xHH. The overflow and NUL messages use the short form. The scenario parser's number errors, which quoted the raw word, should use it too.

Separately, `UNSEEN` misses default-ignorable code points. I am adding U+034F, U+115F–1160, U+17B4–17B5, U+180B–180F (which absorbs U+180E), U+205F–206F (closing the gap at U+2065), U+2800, U+3164, U+FE00–FE0F, U+FFA0, U+FFF0–FFFB, and all of U+E0000–E0FFF. This needs a check that `unseen` still finds entries correctly, which is probably done by searching a sorted table. The table must stay sorted with no overlaps.

As a companion to the line bound, a whole-file size check belongs beside `regular_file_fault`. It would return a fault naming the size against the limit when a regular file is too large. Whoever opens text files still needs a look to adopt it.

Tests should cover several boundaries. A line of exactly the bound is accepted with LF, with CR LF, and as a final line with no line end, and the next line is still read after it. One byte more is refused however long the run goes. Shown output must stay idempotent for the new characters. The quoting should keep 60 characters intact, add "..." at 61, turn a million NULs into 60 \x00 plus "...", and never split a multi-byte character.